When the report is mailed to several recipients and the server refuses one of them in any way other than a permanent refusal of that address, the mailing treats it like a lost connection. It stops or drops the session, and the remaining recipients never get the report. A busy mailbox, a temporary or permanent refusal of the sender, or a refusal at the end of the message should skip only that recipient. The rest should be mailed over the same connection and log-in, and the skipped address should stay in the list. Only a permanent refusal of the recipient itself should remove its row.

Today the single-mail sender returns "CONECT" for several refusals: a 450 to RCPT, a 550 to MAIL FROM and a 554 to DATA. The report loop in mailReport reads "CONECT" as a dead connection, so one recipient's trouble probably ends the whole run. Only a 550 on RCPT naming an address comes back as that address, and that is the case where the loop deletes the recipient's row. The cause is that the sender does not tell "this one mail was refused" apart from "the session is gone".

I want three outcomes. A permanent recipient refusal still yields the address. Any other refusal of one mail yields "NAOENVIADO", and the session stays open for the next mail. A 421 from a server closing the channel stays "CONECT". I prefer this to making the loop retry or reconnect after every "CONECT", because a reconnect would cost a fresh log-in per refused recipient. It would also hide real connection failures, and the existing stop on a missing connection has to keep working. The sender has to recover after a refusal in mid-transaction. After a refused MAIL FROM or a refused end of DATA, it probably needs to reset the transaction so the next MAIL FROM is accepted on the same connection. That part of the sender still needs a careful look.

The loop in the report mailing then needs one rule. Delete the row only when the sender hands back the refused address, skip on "NAOENVIADO", and still return MailOutcome::Sent at the end. The cash-register close and the test-mail window use the same path. The close should stay quiet and keep every address, even on a 550 to RCPT. The test-mail window should show "E-mail não enviado:" with the address and keep the row. Their tests go alongside this one.

The test for the report runs three recipients with the second refused. It uses six cases: 450 to RCPT, 550 and 451 to the second MAIL FROM, 451 and 552 at the end of DATA, and 550 to RCPT. Only the last loses bia's row. For every case it checks that exactly two messages arrive, to ana and caio in order. It checks one connection and, with AUTENTMAIL set to 'S', one log-in. It checks that the session ends with QUIT and that the sender is disconnected afterwards.

The test's scripted server needs to refuse the nth MAIL FROM and the end of one recipient's message. If SmtpPeer lacks replyToNthMail or replyToMessageEnd, they have to be added there. The cases are table-driven with std::function, so the file needs <functional>.